A strict check of a large document splits its items between this thread and a second one. Nothing tests that items past the middle still resolve namespace prefixes declared on their section and on the root. I want the split simplified without losing that, and a test that locks it in.

Today walkShared visits the root, then every section of it. For each one it stores a Section record holding the element, a copy of bindings_ and a count of its items. The at helper turns an item index into a section and a node. walkUnits then sets each check's bindings_ from the stored copy, section by section. That gathering and per-section copying is more machinery than the job needs. I would rather walk to the middle by counting and have the second thread start there. But that thread still needs the bindings in force at the middle item, meaning the root's declarations plus its section's. It also needs the right bindings for each later section it enters. This is easy to break silently, and the fault still has to be the first in document order.

The test targets that point. I take manyItems({}), which probably yields enough items to pass kWorthAThread. Its <I><V>1</V></I> items become elements using q and r prefixes, q declared on each <S> and r on the root <E>. Loading must report no error at all. If items after the middle lost either scope, they would be refused for an unbound prefix.